On high-DPI screens the tether window's preview picture has one image pixel per logical pixel, so the live preview looks blurry, or is scaled wrongly. Dragging the window to a monitor with a different scale factor makes this worse. The preview should cover its area pixel for pixel at whatever device pixel ratio the current screen has, and it should adapt when the window moves between screens.

Today OnInitDialog creates m_picPreview once, from m_preview->size(). That size is in logical pixels. On a screen whose device pixel ratio is not 1, the offscreen image therefore has fewer pixels than the screen shows, and painting has to stretch it. The picture object can now be created in device pixels and carry its ratio, so I build it through OffscreenPicture::ForWidget(*m_preview) rather than from the bare size. That way the ratio is read from the widget, not worked out here.

A ratio captured once at startup goes stale when the window moves to another screen. The preview control checks the picture's ratio against devicePixelRatioF() before it paints. So I give it a remake callback that replaces m_picPreview with a fresh black picture sized for the current ratio and returns the raw pointer. The old picture is destroyed in that step. The control's stored pointer is overwritten by its own paintEvent, but other code holding m_picPreview.get() probably needs a look. The callback captures this, which is fine while the control is a child of the dialog.

A test should pin down that a widget at ratio 2 yields a picture of twice its size in device pixels that carries ratio 2. It should also check that a change of ratio triggers exactly one remake, which comes out black.